The file-operation code picks its log and prompt texts from the message table by bare numbers: 115, 122, 143, 153, 165, 221 and so on. Other parts of the program each keep their own private list of names for the same numbers, and these lists overlap. A reader cannot tell what a call logs without opening the table. Nothing stops two places from giving one number different meanings, or from drifting apart when a message is renumbered. I want every numbered message named once, in one shared place, and used by that name everywhere. The logged and displayed text must not change.

Right now this file passes plain integers to Message and LoadText. In CheckDriveOrShare, message 115 reports an ambiguous path. In CreateFolderTree, 153 and 154 supply the cause when a folder path is bad or a network path cannot be found, and the choice between them is a ternary on whether the path is exactly two backslashes. SearchRoot is worse. Within a few dozen lines it uses 239 for the wait text, 143 for the interrupt notice, 166 and 165 for the retry question and the retrying line, 221 for a failed search, 123, 130 and 122 for folder messages at the destination, and 117 when a source is missing. None of these numbers explains itself.

Elsewhere the same numbers already carry names, but only locally. The tree walk has an anonymous enum from 121 to 244. The failure handler has its own constexpr list for 143, 151, 165, 166 and 169. A third file writes 143, 225–228 and 247 inline. So 143 is spelled as a literal in some places and as a private constant in others, and 165 and 166 have two owners. That duplication is the real problem. It leaves no single point to check a number against the string table, and no protection if someone edits one list and forgets another.

My plan is one shared header of message identifiers, included by every file that needs them, with the numbers written out exactly once. The obvious alternative is to copy the tree walk's approach and give this file its own local enum. I reject that because it adds a third overlapping list. I also want these kept apart from the IDS_ resource identifiers. Those probably belong to the resource compiler's header and stay as they are here (IDS_FILEOPS_SOURCE_LABEL, IDS_FILEOPS_SEARCHING, IDS_FILEOPS_SECONDS_LEFT). Putting the identifiers in a namespace such as msg keeps the short names like kInterrupted from colliding with anything else.

The values must not move, and every name has to match its old number. In particular, 123 is what the tree walk already called kMsgMissingAtDestination, and SearchRoot logs it in the same sense when copyEmptyFolders is set, so the shared name should be the same. Message 221 gets its own name, distinct from 241, which the walk called a file-search failure. The constants also need to convert implicitly to the unsigned parameter that LoadText and Message take. The ternary in CreateFolderTree needs both arms to have one common type. Both conditions hold for constexpr unsigned values or an unscoped enum with an unsigned base. A scoped enum would break every call site.

Besides this file, I convert the tree walk and drop its private enum, and the failure handler, where kMsgRetry becomes the retry question. I also convert the file that copies data and formats sizes and percentages. Any remaining literal message numbers in other sources still need a look, so that nothing is left half converted. The one long line in SearchRoot that logs the missing-at-destination message now needs wrapping.

Behaviour should be identical, so tests should pin the text and not the refactor. A table-driven test can check that each named identifier equals the number it replaced: 143, 165, 166, 221, 122, 123, 130 and the rest. Existing scenario tests that capture log output should produce the same lines. Examples are an interrupted search, a missing source with Abort policy, and a destination folder that has to be created.